Several places repeat their own test for whether an image's pixel block matches its declared size, and the batch-list code re-reads and re-checks FITS headers itself instead of reusing the loader's checks. The copies can drift apart and disagree on what counts as an empty image or a valid file. Give them one shared definition each, so every caller treats headers and images exactly as a load does.

In this file, NombrePixels works out the expected pixel count from XMax and YMax itself. It returns 0 when either bound is negative or when Pixels.size() differs from that count. The filter code has the same test as PixelsValides, and another helper has ImageRemplie. The list reader elsewhere has its own header loop, its own copy of the sample decoding and its own size checks. Each copy is a place where the rules can quietly differ. I'll add one member, PixelsPresents, on THistoFit. NombrePixels then returns Pixels.size() when the image passes that check and 0 otherwise, so its result stays the same as before.

For headers, DimensionsFichierFit already goes through OuvrirEntete. I'll add LireEnteteFichierFit on top of that same call. It returns the cards, the size, BZero and BScale read from the cards, and the data offset taken from e.Decalage. That way the list reader gets the same checks as a load. Moving the cards out of e before returning is fine. I'll also expose the sample decoding as one shared inline function. Tests should check that a fresh object gives 0 pixels and that a size mismatch gives 0. They should also check that header fields such as Debut match what a real load uses.